Today `solve()` only returns a verdict and solutions. Anyone who wants the grade (simple-lines, lines, probing, search) has to call `gradeDifficulty` afterwards, which redoes line logic and probing from scratch. On large pictures that doubles the expensive work. I want the solve itself to be able to return the grade when the caller asks for it, and to use the grading work to speed up the solve.

When the grade is asked for, the result must not change in any other way. The verdict, solution, line grid and line-solvability must match a plain solve, and the grade must equal what grading afterwards gives. Callers that don't ask must see no cost.

Right now `solve()` enqueues every line and runs `propagateLines` to its fixed point. It then stores `lineGrid`, and either decides the verdict there or hands the open cells to `search`. `search` works out the trusted known solution itself from `options.knownSolution`, and `solveParts` uses `result.lineGrid` as the base grid for each independent part. No grade comes out of this. A caller that wants one has to call `gradeDifficulty` on the result. That means running the simple rules, full line logic and probing again over a puzzle the solver already worked through.

I'll make root line logic a separate step that takes a flag saying whether the grade is wanted. With the flag set, `propagateSimpleLines` runs first. Full line logic then continues from where it stopped. Whatever the simple rules decide is implied by line logic, so the fixed point and `lineGrid` stay exactly those of line logic alone. On large pictures the simple rules do most of the work cheaply, and if they fill the picture the grade is 1; otherwise a filled picture is grade 2. There is one subtlety when continuing. A line the simple rules completed would never be re-enqueued, so nothing would check that it actually matches its runs. So completed lines get checked with `lineMatchesRuns`, and the rest are enqueued before `propagateLines`. Without the flag I keep plain line logic. On small pictures and the many solves of make-unique, the simple pass costs more than it saves.

After line logic leaves cells open and the totals agree, I probe at the root, but only when the grade is wanted. If probing fills the picture, the verdict is Unique with grade 3 and no search is needed. If a cell contradicts both ways, the verdict is NoSolution. In that case `lineSolvable` must stay false, because line logic did not decide it. Probing runs to the end on puzzles with many open cells or several solutions can cost more than the search, so I give it patience. It gives up after `max(256, unknown/4)` probes in a row that decide nothing. If it gives up, I keep the grid it reached. If the search then returns Unique, I probe on from that grid using the found solution to pick which value to try, which yields 3 or 4. If the limits stop that grading run, the grade stays 0 but the verdict stands. If probing reached its fixed point and still left cells open, a Unique verdict is grade 4.

Probing needs the known solution, so the `satisfiesClues` check on `options.knownSolution` moves into `solve()` and gets passed to `search`. Probing also changes the state beyond what line logic decided. So `solveParts` must build its part grids from `state.grid()` at the root, not from `result.lineGrid`. Otherwise cells decided by probing would be lost outside each part. `lineGrid` itself must keep reporting line logic only.

The stop and contradiction paths need care. A stop during the simple pass or the full pass returns Stopped. A contradiction from either pass marks the puzzle line-solvable, as before.

Tests should solve each puzzle twice, plainly and while learning the grade. They should check the same verdict, solution, line grid and line-solvability, and that the learned grade equals the grade computed afterwards from the plain result with its difficulty cleared. Useful cases: the existing hand-made grade rows, plus one where a cell decided late in the first probing round unlocks an earlier cell in a second round. Clues that line logic leaves open but that probing shows contradictory should give NoSolution with zero nodes and conflicts and `lineSolvable` false. Root-line-logic cases should cover the simple rules filling the picture, full line logic finishing it, cells left open, filled rows against columns that don't fit, and the simple rules contradicting. The collection test should check that every puzzle's learned grade matches its level.